The combat test fixture clears only the boarding-offered flag between tests. The other per-fight flags, such as the fleet battle's selection and outcome state, can leak from one test into the next. Every test should start from a clean slate of fight flags, so that results do not depend on test order.

Today the fixture's set-up writes combat::BoardingOffered = 0 by hand. Its comment says no test should inherit the last one's flag. That flag is moving out of the setup header into a shared fight-flags header, together with the fleet battle's screen state: SelectedEscort, SelectedTarget, FleetBattleWon and FleetDuelRunning. SetupShipCombat will clear its share through ResetShipFightFlags. The fixture should not list each flag itself, because it would drift every time a flag is added. It will call a single ResetFightFlags that probably clears every flag in that header, ship fight and fleet battle alike.

The helpers are also being split. Action points, gun attacks, rounds and scaling now live in their own headers. The test pulls those in next to resolution.h, since the tests probably call PayActionPoints, MaxShields, ApplyGunSpecial and similar helpers that no longer come through resolution.h. A test should pin down that a fleet flag set in one case reads zero at the start of the next.